When posting an entry with a synced intent log, a failure of the sync after the intent record is fully written makes the post report as refused. The record is still whole in the log, though, so the next open's recovery can replay it. The post then appears anyway, possibly twice if the user retried. A refused post must stay refused after recovery.

Today Intent::begin writes the record with dbf::writeAll at st.st_size, then syncs when sync is set. Any exception lands in the catch, which relies on a torn record failing its check: it disowns the slot, drops the kAppend lock and returns fail. That reasoning holds for a torn write. It does not hold for a record that was written whole but whose sync threw. That record stays valid on the log and nothing marks it, so a later recovery would probably take it as abandoned and carry it out. Meanwhile the caller has told the user the operation was refused.

I'll track a `written` flag that is set right after writeAll succeeds. In the catch, if it is set, I write the kVoid status byte at st.st_size + 8 and sync it, all inside a try that swallows errors, before disown and unlock. I do this while still owning the record and holding the lock, so recovery never sees it live in between. I'm assuming the status byte sits at offset 8 of the record, and I still need to check that against the record layout. Truncating the log instead would race other appenders.

If voiding fails too, we are no worse off than now. The test should inject a sync failure at each sync of a post in turn, using a new setSyncFault/syncCalls hook in syncFile. After recovery, a refused post must not appear, and a reported one must appear exactly once with the protocol advanced once.